When a remesh relaxes vertices and projects them back onto the original surface, pressing stop does nothing until the projection ends. On fans of slivers that projection can take seconds even on small parts. The relaxation should honour a stop promptly and leave the mesh untouched when it does.

RelaxVertices works out every vertex's new position in a copy, `moved`. When projecting, it runs one parallel for_each over all of `order`, calling ProjectOntoOriginal on each relaxed vertex. Only after that does it take back folding moves and write `mesh.positions`. Nothing in that pass looks at progress. A closest-point search over a fan of slivers reads most of the fan, so the projection can run for seconds while a stop goes unseen. I will pass an optional ProgressPoll, defaulting to nullptr so existing callers are unchanged, and make the function return bool. I split the projection into slices of kProjectionSlice vertices and check the poll before each one. Each slice still runs in parallel.

Checking the poll inside the parallel lambda would race, and a single pass could not be stopped at all, so slicing is the clean middle. Because `mesh.positions` is only written at the end, returning false early leaves every vertex where it was. RunRounds builds a "Relaxing" poll and returns false when relaxation stops. A test should check that a stopped run returns false, asks once and moves no vertex, while a run without a poll moves most vertices.